The memory's scheduling parameters are only fitted to the learner when someone explicitly asks for it, so most learners keep the average parameters even after building up a long history. The program should run the fit by itself, both at startup and when a revision session ends. This must happen in the background, so the window stays responsive and the learner can keep answering. When the fit is asked for by hand but the memory can't be written, the learner should get a clear refusal.

At the moment FormCreate opens the memory through OpenMemory and then goes on to load the stores. Nothing fits the parameters automatically. I want one entry point, StartFit(bool automatic), called with true from FormCreate right after OpenMemory, and again from RevisionQuestion when a session finishes. A manual trigger will call it with false. The fit can take a while, so it runs on fitThread_ with its own database connection taken from Memory->Path(). That way answers only wait for its one short write. Progress and the final report come back to the window thread through Queue, and FitEnded then clears fitRunning_ and calls OnFitEnded. The clock is read once with NowMs() before the thread starts, so the worker never touches the form's clock.

Edge cases: if a fit is already running, a second request does nothing. If the memory is missing or unwritable, an automatic start quietly skips. A manual start instead reports a refusal built from MemoryUnwritable, sent through the same FitEnded path so callers see one single outcome. The stop flag goes into FitControl.cancel, so closing the form can end the work. I still need to check that DoDestroy stops and joins the thread before `this` goes away. Tests should drive a simulated learner through the window and pin down that the cards' rows change after the automatic fit. They should compare doubles by their exact bits, with TZ set to UTC so day boundaries are stable.